Reply-data decoding needs a settled rule at its length boundary. A reply frame that holds exactly enough hex characters for the requested bytes should decode. One that is a single character short should be refused. Without that, short or truncated replies may be misread, or valid ones rejected.

DecodeReplyData takes a reply frame and fills a caller-sized span of bytes from the hex text after the leading two characters. "14" here is probably the reply code. The existing test covers a well-formed frame and one with non-hex characters ("14ZZ"). It does not cover the length limit itself. A length check like this is easy to get off by one. If it demands one character too many, a frame that exactly fits is refused. If it demands one too few, the last nibble is read past the end. Either way the fault is silent. I need to look at how the decoder compares the frame length against twice the output size plus the prefix, and correct it if needed.

The test should pin both sides of the boundary with the same two-byte buffer. "14ABCD" must succeed and yield 0xAB, 0xCD. "14ABC" must fail. An odd-length frame is the exact case where a careless check would read half a byte. I keep the test next to the existing checks in ParseReplyAcceptsOnlyRightChecksumAndKnownCode.